When the program is ended from outside while a dictionary has unsaved edits, the work is lost. We want those edits written somewhere safe, and then offered back at the next start. A restored dictionary should open as unsaved and carry the name of the file it came from, so a plain Save puts it back where it belongs. The dictionary also cannot report which path it was loaded from or saved to. Because of that, the Save dialog can only propose a bare tab caption and not the dictionary's real location.

Today the dictionary keeps `file`, which is the key replacedFileKey derives from a path, and `fileStamp`, which records the file's state when it was last read or written. Neither one is the path the caller gave. SaveToFile does everything in one body. It works out the expected stamp for an IfUnchanged overwrite, builds and scrambles the layout piece by piece into the atomic output, commits it, and then marks the dictionary saved: `modified` is cleared and `file` and `fileStamp` are set. That last step is the obstacle. I have no way to write the same bytes to another place without the dictionary taking that place as its own.

Recovery needs exactly that. Writing each modified dictionary into a recovery folder must leave its own file, its stamp and Modified alone. Otherwise a later Save would think it is in sync with the recovery copy. So I am moving the writing part into a const `TImpl::write(path, expected)`. It checks against expected, builds the layout, commits, and returns the new stamp without touching any state. SaveToFile becomes a thin caller that computes expected, calls write, and updates the state only after write returns. That keeps the present promise that a raised save leaves everything as it was. saveCopy calls write with no expected stamp, because a recovery file is ours to replace. I could have added a flag to SaveToFile instead, but that would mix "adopt this file" and "just write bytes" in one function, and every caller would have to get the flag right.

The dictionary also needs to remember the path as given. I am adding `fileName`, distinct from the key, because the key is built for comparing paths and not for display. LoadFromFile clears fileName together with file and fileStamp before it parses, and sets it only at the end. That way a failed load leaves it empty, which is what the header promises. SaveToFile sets it after a successful write.

Restoring needs the opposite case. The contents come from a recovery file but belong to another path. setFileName clears `file` and `fileStamp`, sets `fileName`, and sets `modified`. Clearing the stamp is deliberate: we have no known earlier state of the target file, so a later Save over it cannot be checked for outside changes. Keeping a stale stamp would be worse, because the check would then compare against a state we never actually saw. An empty path is allowed, and it detaches the dictionary from any file.

Edge cases. saveCopy must not raise for a dictionary that has no file. It does not, since it never calls expectedStamp. If write raises midway, the atomic writer should leave no file behind, as the header says; the commit behaviour I still want to confirm in the output class. The main form's saveProposal can now use fileName(), unless that path sits in a data folder.

Tests should cover these points. After saveCopy, fileName(), Modified and IsOwnFile are unchanged, and the copy loads to the same entries. After SaveToFile, fileName() is the path as given and Modified is false. After a failed load, fileName() is empty. After setFileName, Modified is true and IsOwnFile of the old path is false. Finally, a save with IfUnchanged over the path set by setFileName goes through even when that file exists.